When the GUI and the command-line tool cannot open a serial device for lack of permission, each works out the owning group and words its advice its own way. The CLI gives advice only on an explicitly named port, never after probing. Both front ends should give the same advice, including after a probe that finds nothing usable.

Today the GUI header declares a free function PermissionAdvice(devices, group), which the window code calls with a group found by a local DeviceGroup helper using stat and getgrgid_r. ProbePorts groups denied devices by that group in a map and logs one line per group. The CLI has a separate copy of the same logic: stat and getgrgid, a fallback to "dialout", and its own English text, gated on access() and errno. Because there are two versions, the wording and the lookup drift apart, and the CLI gives no permission advice after probing ports. I will move the group lookup and grouping into one shared helper, PermissionAdviceFor, in PortPermission.h. Each front end then gets a member AdvisePermission that takes a vector of device paths and sends each line to its own output: AddLog in the GUI, ui_.Error in the CLI.

The GUI declaration changes from the free function to a TForm1 member taking std::vector<std::string>, so the header needs <vector>. The callers now pass plain path lists. The CLI should also use the port's LastOpenErrno instead of re-checking with access(), and it should treat EPERM the same as EACCES. Probing in the CLI needs a PortState::Denied so that denied paths can be collected. Tests should check several things. Devices with the same owning group should fold into one line. A node whose group is unknown should still produce advice. An empty list should produce nothing. The GUI and the CLI should produce identical text.